A carried vessel file whose "class" line gives no name (for example "class =") gets no warning. Indexing then treats it as belonging to a class with an empty name. Such a file should be reported as classless, with a message that says why, and no vessel should take up its triangles.

Today load_carried_file reports no_class only when d.class_lines is 0. index_carried_classes skips a definition on the same test. A file with a bare "class =" line counts one class line but leaves class_name empty. It therefore escapes the warning and gets indexed under the empty name. A vessel that itself has no class also has the empty name, so it would probably match and carry those triangles. The real condition that matters is whether a name exists, not whether a line was seen. So I key both places on class_name.empty(). Counting lines would also miss the case where a later class line overrides an earlier one with an empty value, since the last class line counts.

In the report I keep the existing message when class_lines is 0. When a line exists but names nothing, I give a distinct message so the user knows what to fix. The problem kind stays no_class either way. A test case with "class =" followed by a pstr block should expect no_class and an empty class name. The existing case with no class line at all should stay unchanged.